The recording tests are split into many small cases that each rebuild the same fixture to check one or two steps. Some of them repeat one another: play-while-recording and record-during-playback sit apart from the stop-in-live case, the unopenable-suit case sits apart from the no-suit case, and a playback test re-checks the timer and status after stop. I want fewer, longer scenarios that still cover every behaviour: stop keeps Live mode, a second stop is harmless, play ends a recording, record ends and discards a playback, and an unopenable suit ends Live silently while Record goes on.

Today the Recording fixture has one test where OnRecord, Deliver(30) and OnPlay show that play ends the recording and starts one timer with 30 frames. A second OnRecord then stops playback, clears the timers and drops the frames. A separate test turns Live on, records 12 frames, stops twice, and checks that the status stays "Live" with both CmdLive and CmdStop checked. A third test sets sim::SetOpenFails(true) and checks that Live ends without a box while Recording stays 1. Each of these runs its own fixture for a short sequence. None of the sequences picks up from the state the previous one leaves behind.

I plan to chain the first two into one scenario. Live on, record 12 frames, stop twice, and check "Live" and the checked commands as before. Then record again, deliver 30 frames and play. That has to show Recording at 0, RecordedFrameCount at 30 (the new recording, not the earlier 12) and one running timer. A further OnRecord must leave no timers and zero frames. The test ends as the old one did: OnLive then OnStop gives "Ready". I drop the explicit Playback==0 check after the discarding record because the empty timer list and zero frame count already show playback ended. If that turns out too weak I can keep the check. Short comments at each step ("twice is harmless", "plays what was just recorded", "discards it") keep the intent readable now that the test name covers several behaviours.

I am folding the unopenable-suit case into the start of the no-suit test, because both are about Live and Record with no usable suit. The edge case is ordering. The no-suit part later asserts Recording is 0, so after the open-failure checks I must call OnStop before sim::SetSuits({}). Otherwise the recording started under the open failure would leak into it. The open-fails flag probably stays set afterwards. That should not matter once the suit list is empty, but I want to confirm GyroFindSuits still returns less than 1 under that flag.

In the Playback pause-and-step test, the last two checks after OnStop say the timers are empty and the status is "Ready". Those belong to stop behaviour, which the recording scenario and the timer-failure playback test probably already cover. I will drop them so that test only pins down what it is about: stop rewinds to index 0 and clears the shown flags. I still need to check that some test keeps asserting that stop after playback leaves no running timers.

Together the tests should still pin down the same facts. Stop in Live mode leaves Live on and is idempotent. Recording again replaces the previous frames. Play takes over from record, and record takes over from play and discards. A failed open ends Live silently but not Record. With no suits, Live and Record refuse and SetNorth still says "Setting North".